Switching skins on a form with a layered border is slow, and the border can flicker. Every switch destroys the border's four side windows and creates four new ones, even when the new skin would make identical windows. The border should keep its existing windows across a skin switch whenever they still fit. It must free them only when they no longer fit, or when the new skin has no layered frame.

Today HideBorder always calls FreeWindows, and ShowBorderAt calls FreeWindows again before it builds a fresh TzpFormLayerWindow for each side. So a skin switch, which hides and then shows the border, recreates four windows per form. Creating and destroying those windows is probably most of what a switch costs the border. I'll give HideBorder a keepWindows flag. Then ShowBorderAt reuses the kept windows only if every one of them is allocated and passes a new TakeOver check. TakeOver fills in CreateParams and compares the window's current owner against wndParent. It also compares whether the window is stay-on-top against the form's FormStyle. Those two properties can't be changed cheaply in place, so any mismatch means the windows are freed and made fresh. WS_EX_TRANSPARENT can be changed, so TakeOver just patches it with SetWindowLong.

There are some edge cases. During a hold, kept windows keep showing their old band, so nothing is resized until the hold ends. A reused top or bottom window whose new band has no rows still needs hiding, so PlaceWindows has to hide it whenever it is visible. If the new skin has no layered frame, no show ever follows, so LoadBorderSkin calls FreeKeptWindows, which frees only while the border is not shown. The form's side also needs BorderHide(keepWindows) and BorderFreeKeptWindows. Tests should pin down three things: the same window handles survive a switch between compatible skins, a change of owner or stay-on-top forces new windows, and a switch to a skin without layers leaves no windows behind.